The device-restore tests in the media layer no longer fit the code they exercise. The frame-hook table and the main-window service table are gone, replaced by a frame-step interface that the scene manager reaches through and a window-thread work interface. ConnectDeviceRestore no longer exists. The scene manager header now lives under play/, and the draw state lives under common/. The tests should build again and keep proving the same things: a Direct3D loss and restore remakes every texture with its pixels, and the DirectDraw frame step restores the lists or ends the frame when it cannot.

Right now the fixture saves g_FrameHooks and g_MainWndServices in SetUp, clears the hook table, and puts both back in TearDown. Each test calls ConnectDeviceRestore(), which installs three things. It sets a restoreLostSurfaces hook that calls RestoreLostSurfaces(), a RestoreDevice service that calls DDRestoreSurface(), and, when none is set, a drawBackEnd hook that picks Direct3D or DirectDraw from lpDTCon and lpDD. The Direct3D test reaches the device reset through g_MainWndServices.RestoreDevice. The DirectDraw test calls g_FrameHooks.restoreLostSurfaces() directly. Once the media restore source drops ConnectDeviceRestore and those globals are gone, none of this compiles.

The scene manager now holds a pointer to a cFrameSteps object. SetFrameSteps swaps it, FrameSteps() reads it, and passing null falls back to a do-nothing instance. The game supplies its own steps object, whose RestoreLostSurfaces forwards to ::RestoreLostSurfaces. In the tests I can plug in q4test::FakeFrameSteps, which the scene manager test already uses. I give its restoreLostSurfaces member a lambda that calls the real RestoreLostSurfaces() and install it in SetUp. In TearDown, SetFrameSteps(nullptr) restores the default, so there is nothing to save and put back. The per-test ConnectDeviceRestore() calls and the ASSERT that the hook exists can go, because the fixture always provides the step.

I could install the real game steps object here instead. I won't, because it belongs to the app layer and brings input, FPS drawing and window messages into a media test. The fake keeps the test limited to the restore path while still running the real restore code, so what gets checked is the media layer and not a stub.

For the Direct3D test, the window procedure's restore used to go through the service table. The new window-thread work interface probably does the same job, but the game's implementation of it lives in the app layer. It is enough, and clearer, to call DDRestoreSurface() directly after SimulateDeviceRegained. That is the function the old service wrapped, so the test still checks that the device comes back, that "Restore Out" is traced, and that remaking adds nothing to g_TextureList. For the DirectDraw test, calls to the old hook become FrameSteps().RestoreLostSurfaces(), which goes through whatever is installed, here the fake forwarding to the real function.

Some edge cases need care. The DirectDraw test still expects DrawBackEnd() to report kBackEndDirectDraw, and that used to rely on the fallback hook ConnectDeviceRestore set. The scene manager tests now set g_DrawBackEnd directly, so the back end is probably a stored value set by the drawing layer when the device comes up. I still need to confirm that the D3D fixture's setup sets it; otherwise this fixture has to set it. The test where restore cannot be done, because the bitmap file is removed before the loss, probably runs the scene manager's frame. It now depends on the fake's step being installed in SetUp, not on a per-test connect, so it must not clear the fake's lambdas.

The includes change as well. The old frame hooks and main window headers go. Draw state now comes from common/, the scene manager from play/, and the fake's header is added. What the tests should pin down stays the same: nothing is touched when nothing is lost, lost surfaces come back with their file pixels or marks, Direct3D textures are remade, and an unrestorable surface ends the frame.